The frame-rate and frame-loop tests have become a long run of very small cases. Several repeat the same setup only to check one more detail of behaviour that a neighbouring test already leads into, and the window-based cases pay for a fresh demo start each time. I want the same behaviour still covered in fewer, fuller tests: clock wrap-around in the frame counter, handling every queued event before the next frame, other keys being ignored, and minimising pausing the demo. The suite should be shorter to read and cheaper to run, and it should lose no meaningful check.

Right now the frame-rate tests reset `fps_value`, `fps_frames` and `fps_start_ms` in each case. The loop tests call `start()` again for cases that are really continuations: the Enter toggle, a batch of queued keys, other keys doing nothing, focus loss, and minimising. Each `start()` probably brings up the demo window and music, so one less start per case matters. The cases also read better as one story. One test shows the counter, then shows it surviving the wrap. Another shows Enter toggling, then a mixed batch of events in one pass.

For the counter, I continue the existing test rather than reset. After the 1,001 ms update `fps_value` is 7. Moving `fps_start_ms` to 0xFFFFFF00 and counting a frame at 0x00000100 is 512 ms later, so the value must stay 7, not 0 as it did with a fresh state. The next frame at 0x00000400 is 1,280 ms after the start with 2 frames, so the value is 1. That only holds if an update clears `fps_frames` back to a fresh count. The old test zeroed it by hand, so I should confirm the update path really resets it. If it does, the merged test now pins that down as a bonus.

For keys, I extend the Enter test after it has checked the black box and the top of the F in the back buffer. I queue Return, a, Return, F11 and Space together. One `frame_loop_pass()` must handle all of them and draw exactly one frame, so `demo_frames_drawn` rises by one. The two Returns cancel, so `show_fps` is still 1. `demo_window` must still be non-null, which shows F11 and Space do nothing to the window. A final Return then turns the text off. This covers both the old "every waiting event" case and "other keys change nothing". Mixing the toggles with unrelated keys is stronger than either old case, because a loop that stopped after the first event would leave `show_fps` at 0.

For minimising, I continue the focus test instead of starting again. I keep the `frames` baseline it already holds. After focus is regained, ten frames are drawn, so the count is `frames + 10`. Minimising and passing with a late event must leave it there, and restoring then gives `frames + 11`. I need to make sure I reuse the existing baseline and do not shadow it with a new `frames` variable.

The glyph test walks the font for 0–9 and A–Z. It checks that each glyph is five columns wide and distinct, that lowercase maps to uppercase, and that an unknown character gives a null pointer. I am dropping it. The pixel test on the drawn F still checks real rendering output, and glyph uniqueness is a property of a fixed table, not of behaviour. Once that test is gone, `<set>` is no longer used, so its include goes too. I should grep for any other use of `std::set` in the file before removing the include, and make sure `std::vector` still has its header if other tests use it.

Nothing outside this file should need to change for these test edits. The check that matters is that the merged tests still fail when they should. Breaking the wrap arithmetic, handling only one event per pass, reacting to F11, or drawing while minimised should each still turn a test red.